SPARQL query elements do not work the way script authors write them. A pattern such as "rz:$city" should address the resource named by the variable's value, for example rz:Paris. Today every value becomes a quoted string literal and the "rz:" prefix is dropped, so the query compares against text and never matches the intended resources. Variable values should go into the query as plain resource names after the prefix. A value that cannot be used as such a name should stop the query: nothing is sent, and an error names the variable.

Right now xSubstitute sorts the variable names so the longest comes first. For each name it turns the value into a double-quoted literal with toLiteral, which escapes backslashes, both kinds of quotes and control characters. It then replaces both VariableMark + name and '$' + name with that literal. Because the whole "rz:$city" is replaced, the prefix disappears and the query ends up with "Paris" where the author meant the resource rz:Paris. The escaping keeps a value inside its quotes, but the result is still the wrong kind of term. The file's header comment even notes that the prefix cannot stand before a literal.

I want to keep the prefix and insert the raw value after it. Then only '$' + name needs replacing, and "rz:$city" naturally becomes "rz:Paris". Escaping a prefixed name is not a good option, so I accept only values that are plain local names and refuse everything else. The check is narrow: the value must not be empty, it starts with a letter, digit or underscore, later characters may also be '-' or '.', and it must not end with '.'. QChar::isLetter admits names like Zürich. This excludes spaces, colons, '%', '#', quotes, backslashes, angle brackets and braces. For a bad value, the function logs "The value of the variable <name> is not a local name: the query is not sent" and returns false, so the caller probably skips the call. Sorting by length still matters, so that "$city" never cuts into "$cityName".

Along with this, the header declaration of toLiteral gives way to a static isLocalName, and std::all_of needs <algorithm>, which still needs a look. The file comment also changes. The tests should check that the substituted query reads rz:Paris and rz:Saint-Denis.2. They should cover a table of accepted and rejected names, and confirm that rejected values such as "", "a b" and "<http://a>" log the error and make no remote call.